The test OnTheIoThreadAHungRadioExpiresAfterItsTicks is timing-sensitive. The send can still be waiting in the I/O thread's queue when the ticks expire it, so the test may not exercise a radio hung mid-transfer. The test should reliably cover the hung-inside-transfer case.

The test attaches with a fault of hang=400, switches the engine to the IoThread transport, and sends ReadInfo. It then polls at once, with no sleep between ticks. The intent is that the transfer is hung inside the radio while the ticks run out. Nothing guarantees that the I/O thread has picked up the job before the poll starts, though. If the job is still queued when it expires, it is cancelled rather than stalled, and the test checks a different path from the one its name describes. Also, a 400 ms hang leaves little margin once any wait is added up front.

My fix is to sleep briefly, 200 ms, after SendReadInfo so that the I/O thread has time to take the send. At the same time I raise the hang to 2000 so that the transfer is still hung well after that pause and throughout the poll. This needs the thread header. A sleep is crude, but the test has no hook to observe that the I/O thread has dequeued the job, so a generous pause is the simplest option. I keep it short compared with the hang. The test should still pin down that stalledTicks grows relative to stalledBefore.